The Quorvane window decides several things inside its widget handlers: where each stage panel stands for an architecture, which slot switches are shown and with what captions, which panels are visible, and what a click on a test point does to colours, leader lines and plots. Because these rules live only in Qt code, no test can check them without building the whole window. I want those decisions worked out from plain data, so that tests can pin them down, and the window only applies them. What the user sees and what runs should not change.

Today `ArrangeStages` parks every candidate panel, makes every switch visible, and then walks `ArrangementFor(...)`. For each filled slot it sets the switch caption and moves that stage's panel to `SlotLeft(slot)`. It then hides the switches from `filledSlots` up to `kSlotCount`. `ShowRunningStages` makes a panel visible only if `SlotAtLeft` finds a slot for it and that slot's switch is not unchecked. `Check1_Click` compares each panel's Left with `SlotLeft(Index)` and copies one switch's state onto it. `cmdGraph_Click` calls `ClickTestPoint`, turns the selection into colours, builds a `LeaderLine` per plot group, and clears a group's plots when its selected point is 0. Every one of these rules is tied to reads and writes on widgets.

The fix is to make each handler into two parts. The first computes a result from plain values. The second applies it to the widgets. For arrangement, I'll have a function in the architecture code take an `Architecture` and return the panel Lefts in `kCandidateOrder`, a shown flag per switch, and a caption per slot. An empty caption means "leave the text alone". The window parks all panels, applies the non-empty captions, moves the panels whose Left is not `kParkedLeft`, and sets each switch's visibility from the flag. For visibility, a free function takes a Left and an array of per-slot "switch shows" flags. Both `ShowRunningStages` and `Check1_Click` use it, fed by a small helper that reads the check states once. For the test-point click, one pure call returns the colours, both leader lines, a cleared flag per group, and the selection to describe. The handler only paints and clears.

I could have left the handlers alone and tested through a headless Qt window. But that still couples every check to widget state and event order. The pure results are cheap to compare field by field. The arrangement data already sits in `ArrangementFor`, so returning what the window should look like is a small step from there.

There are edge cases to keep. `Check1_Click` must still ignore an Index outside 0 to `kSlotCount` - 1, and it should touch only panels whose slot is Index. Matching through `SlotAtLeft` rather than `SlotLeft` equality should pick out the same panels, provided `SlotAtLeft` maps exactly back from `SlotLeft`. I'll confirm that. A parked panel must never be shown, because `PanelShown` returns false whenever `SlotAtLeft` gives no slot. For captions, a filled slot with an empty caption now keeps its old text instead of being blanked. I'll check that no arrangement relies on blanking. Switches now get their visibility set once at the end instead of being shown and then hidden, so the final state is the same. The cleared flag must keep today's rule: clear exactly when that group's selected test point is 0.

Other code moves the same way. `FocusChain` can take a name-based order computed from the panel Lefts and look the controls up with `findChild`. That only works if every control's object name matches the names produced, such as "FilterControl1(2)" or "Check1(0)". I need to verify the names are set. Snapshot building and the cleaning of typed box text probably get similar pure helpers. The test-point outcome function and its result type go next to the existing selection code.

Tests should pin down the following. For each architecture: which candidate stands at which slot Left, that every other candidate is parked, which switches are shown, and the captions. For visibility: parked Lefts are never shown, and a slot's panels follow its switch flag. For test-point clicks: the colours, each leader's visibility, ends and colour, and that a group is cleared exactly when its selection slot is empty. For focus order: the sources first, then each switch followed by its panels, then the parked panels, the test points and the two plot groups.